Saving a large button picture to a regular file pushes the whole image through the system's page cache before it reaches the disk. That fills memory with data nobody reads back and leaves the final sync with a lot to wait for. Big saves should be able to bypass the cache and write straight to the device. Where the file or its filesystem does not support this, the save should still work as it does today.

The file class can already be asked to write behind: once WriteBehind is set, Put starts writeback after each write, so Sync has less left to do. There is no way to skip the cache altogether. There is also no way for a caller to ask whether write-behind is on, and the button saver wants that as a signal that the file is a fresh one nobody sees until it is complete. I am adding a query for write-behind, plus a setter and a query for direct mode backed by m_bDirect. On Linux the setter toggles O_DIRECT through fcntl and reports false on refusal. Elsewhere it reports success only when turning direct mode off. A kDirectAlignment of 4096 documents the alignment rule: a misaligned buffer, count or offset fails with EINVAL.

The move constructor has to carry m_bDirect across. Put should skip StartWriteback when direct mode is on, because those bytes are already heading to the device. The row stream probably hands aligned spans to a separate writer and falls back to the normal path when the picture does not suit it. Tests should run the save at a larger size that takes the direct path. They should check the file is byte-identical to the cached path, and that injected write failures still leave the old file intact.